The hint system can reach the current level only through the mediator's abstract level interface. Through it, the system cannot ask for the topmost shown level screen, cannot find which screen accepts a given item by a drop, and cannot release the hint text the level held back. It needs all three to place fireflies and show hints, which would otherwise depend on the concrete level class.

GLevel already has FindTopFlaggedScreen and ShowPendingHintText as plain members. It is about to get a lookup of the screen owning the first object that accepts an item by a drop: either the object's action is type 2 or the item's action is type 3. The hint code should reach these through the abstract level interface the mediator registers, not by casting to GLevel. So I declare all three as pure virtuals there and mark GLevel's declarations override. The compiler then checks that the signatures match, including the const on the two lookups. FindAcceptingItemOwner has to return null for a null item or when no object accepts the item.

Other implementers of that interface, such as test doubles, probably have to implement the three methods too, and this still needs a look. The recording hint-system and find-items fakes are leaving the world test fixture, so tests likely run against the real hint system. Tests should pin down several things. FindTopFlaggedScreen skips close-ups and returns null when no level screen is shown. FindAcceptingItemOwner honours both action-type conditions. Fireflies are forgotten when a level loads or is destroyed.